Model.add and the quick-solve entry point each have their own code for storing a constraint record. Both apply the same rule: a nonlinear record with no nonlinear term is kept as an ordinary linear row. Because the rule lives in two places, the copies can drift apart, and a constraint could then be stored differently depending on how it entered the model. I want one shared way of storing constraints, so both routes behave identically.

Today model_add copies the PyConstraint's record and applies the optional name through std::visit. It then rewrites an NlConstraint with no nonlinear part into a LinConstraint. Inside with_state it pushes the record onto either linear_constraints or nonlinear_constraints. quick_solve has a comment that says "As Model.add does" and runs the same routing loop again. I'll move that logic onto ModelState as a method, add_constraint, which takes the record and an optional rename and stores it. model_add keeps largest_index and require_own_vars as they are. It hands the record and the name to the new method inside with_state. quick_solve just loops over add_constraint with no rename.

The rename must still reach either variant. I'll keep the visit, and it only assigns when a name is given. For a record that becomes linear, the name, the linear terms, the rhs and the sense all move into the row. largest_index runs on the record before any rename or conversion, and a name doesn't touch indices, so the result is the same. Tests should cover three cases. A nonlinear-typed but purely linear constraint added through Model.add should land among the linear rows and keep its name. A genuinely nonlinear one should stay nonlinear. quick_solve should treat both cases the same way.